Deleting a folder tree from a path that is itself a mount root, such as a mounted card, a bind-mounted folder, or any mount on an older kernel, currently empties the whole mounted volume and leaves only the mount point. That tree delete must refuse a mount root outright with EBUSY and remove nothing, and callers need a reliable way to ask whether a path is a mount root. The delete report should list each entry it left, with its own reason, not just the first path. Copies onto cards that keep no modes or times should succeed.

Today `deleteTree` strips trailing slashes, refuses "/" and anything that is not a folder, and then walks the tree. Nothing stops a folder that is the root of a mount, so every entry on that volume gets removed. The mount-root knowledge in `entryInfo` only comes from the statx `STATX_ATTR_MOUNT_ROOT` attribute. When the kernel does not report that attribute in `stx_attributes_mask`, `mountRoot` is simply false, so on older kernels the code cannot tell a mount root apart from an ordinary folder.

I will make `entryInfo` keep more of what statx already knows. It will record whether the attribute was known at all, whether the entry is a link, and the mount id when `STATX_MNT_ID` comes back in `stx_mask`. A mount-root test then works in layers. A link is never a mount root. A known attribute is trusted. Otherwise I compare against the parent: `path + "/.."` for a folder, so a mount root's ".." lands in the outer mount, and the containing folder for anything else. A different device means a mount. With mount ids on both sides, a different id means a mount. Without ids, a bind mount on the same device can only be found in /proc/self/mountinfo. There I match the realpath of the entry against the decoded fifth field of each line, the mount point. I could ask `volumes()` instead, but it deliberately lists only real, user-visible file systems and would miss bind mounts. Reading the mount table every time would also work, but statx answers most cases with no file parsing at all.

When the parent cannot be examined, or realpath fails, the answer is "it is a mount root". The caller then leaves the entry alone, and a wrong refusal costs far less than a wrong delete. The same test backs a new public `isMountRoot` on the file-system interface, which also strips trailing slashes and treats "/" as a mount root. Trailing-slash stripping moves into a shared helper, because a trailing "/" would make the look follow a link. `deleteTree` reuses `info.isLink` for its ELOOP case instead of calling lstat a second time.

Reporting changes too. `leaveEntry` appends `{path, error}` to `leftEntries` instead of setting `firstLeft` once. The list is capped at `TreeDeleteResult::keptEntries`, because a tree on a read-only card would otherwise hold every one of its paths. `left` still counts them all, and `error` remains the first failure.

In `fillTarget`, `fchmod` and `futimens` currently turn any failure into a failed copy. FAT through FUSE answers ENOSYS to mode changes, so copies onto such cards fail even though the data was written. I will make both calls best-effort.

The header gains `LeftEntry`, the vector, and the pure-virtual `isMountRoot`, so every file system implementation needs it. The fake in the tests answers `path == "/"`, and its `deleteTree` result now builds a one-entry list. Existing tests move from `firstLeft` to `leftEntries`. The chain test should pin down that the failing entry carries EACCES and the folders above it carry ENOTEMPTY, in walk order. Any other callers reading `firstLeft` still need a look. Tests should cover the following: "/" and "//" count as mount roots; a link to a mount root is not one; an ordinary folder is not one. A bind mount passed to `deleteTree` comes back with EBUSY, nothing removed and one left entry, skipped where mounting is not permitted.